With pair statistics counted afresh at each sample, the chain still keeps the full 16-byte record per bidder pair (current s, observed s, count above observed and a fourth field) plus a list of touched pair indices. For many bidders the pair count grows quadratically, so this mode costs as much memory as trade-by-trade tracking even though it needs far less per pair. I want the counted-afresh mode to store only what it needs per pair, about half the memory, with identical Z, C-score and per-pair comparison results.

Today Przelicz first zeroes s in pary_s_ for every pair listed in dotkniete_. Then, for each row i, it walks i's areas through the column lists and increments pary_s_[baza + l].s, recording each newly touched pair in dotkniete_. Finally it walks those entries to update z_, c_ and b. So the afresh mode holds the whole Para_ array (s, obs, b, od) even though across samples it only needs obs and the count of samples where s exceeds it. The current s of a pair matters only inside the row that produces it.

So I keep per pair just obs and ponad, two uint32 values, in pary_ob_. pary_s_ is filled once in the constructor to get the observed values, copied into pary_ob_, then released. Each row's s_il are counted in a scratch row wiersz_ of length F, and the bidders met go into spotkani_. After the row, I visit only those bidders, read and reset wiersz_[l], and update z_, c_ and ponad. This replaces dotkniete_ and the clearing pass. Resetting during the visit keeps wiersz_ all zeros between rows. spotkani_ sized F is enough because a row meets at most F distinct bidders. I chose a scratch row over keeping a slimmer Para_, since s never needs to outlive a row.

Wspolne reads pary_s_, which is empty in this mode, so its comment must say it applies to trade-by-trade tracking only. The class comment needs the 8-byte figure too. Readers of b, probably NieWiecejWspolnych, need a look so they use ponad in this mode. A test should check that both modes give the same Z, C-score and per-pair counts above observed over the same samples.